During installation the progress bar stands still while a large file is being expanded, and the time-left estimate counts the minutes the user spent reading the terms and answering the questions. The bar should move within large files, and the estimate should reflect only the work itself.

In work_progress_t, work_start_time is documented as program_clock() taken at reset_work, and kb_expanded has no comment. The screen divides kb_expanded by the disk snapshot, and kb_expanded probably only grows when a history is handled, so one big file leaves the bar frozen. The elapsed time behind the estimate also starts before the terms and questions. Rather than adding partial bytes into kb_expanded itself, I keep it as the sum of handled histories' disk_kb. A separate expanded_kb_now adds what running expansions have written, capped per entry and by total_disk_kb, and it never decreases while the work runs. The comments in this struct have to say this, and that work_start_time is also set when the window's work starts in install_button.

The test should check three things. kb_expanded stays at zero while a file is half written. expanded_kb_now is above zero and below the total at that point, and it never goes down through the end. A failed expansion counts as handled.